The encoding doubt often settles on the wrong Japanese reading of short byte strings. Half-width katakana never count as a Japanese word, so a Shift JIS word such as "ﾀｸｼｰ" loses to a meaningless EUC-JP kanji reading, and a name like "ｲｼｶﾜ" is offered as "下芹". A single common kanji such as "傘" is not held as a word. A Latin-looking chosen reading is kept even when the other reading is plain everyday Japanese ("¾Ź" against "他店"). Short Japanese text should get the more natural reading as its default, because that is what users see first.

Today `japaneseWord` accepts a reading only if, once trimmed, it has between 2 and 16 UTF-16 units, every letter is of class `kJapanese`, the letters are not all the same one, and ICU's Japanese break iterator finds exactly one word spanning it. So half-width katakana fail the class test and are never words. A lone kanji fails the length test. In `DoubtAboutEncoding`, a chosen reading that is a word is kept, and a rival that is a word becomes the default. Everything else goes to the scores, and in the other branch a Foreign chosen reading is kept unless the best rival is a dictionary word.

For half-width katakana I want to normalize with NFKC and ask whether the full-width form is a word. I could feed the normalized text to the break iterator, but I doubt it is strict enough. ICU probably keeps katakana runs together heuristically even when they are not in the dictionary, and that would make "ｴﾌｵﾍ" (the EUC-JP "缶詰" read as Shift JIS) look like a word. So I want an exact lookup in the dictionary the break iterator itself uses. I open "cjdict" from the brkitr tree with `udata_openChoice`, check the "Dict" format and version 1, and read the header: the trie offset, the total size and the trie kind, where 1 means UTF-16 units. Then I walk a `UCharsTrie` and need `USTRINGTRIE_HAS_VALUE` at the end. If the data is missing or the header looks wrong, the function returns null and half-width readings are simply not words, which is the current behaviour. A reading that mixes full-width and half-width letters is rejected outright.

A single kanji can't go through the break iterator in any useful way, and some rare kanji would match the dictionary anyway. So I mark the kanji of the "ja" locale's standard exemplar set as everyday. This needs a bit in the letter table. The table builder has to collect that set, pass an extra flag into `value`, and accept fewer set ids (below 1<<21 instead of 1<<22). The value layout and `everydayKanjiOf` on the reading side still need a look to be sure the bit positions agree. I expose it as `WrittenLetters::everydayKanji`.

With that I adjust the decision in three places. First, one everyday kanji chosen counts as a word. But if the rival is also a word ("柿" is also "ｳﾁ"), neither wins outright and the scores decide. This is why the early return changes to "mine is a word and the rival is not". Second, when neither reading is a word, the chosen one is a run of kanji containing a non-everyday kanji, and the rival is a run of half-width katakana, the katakana become the default. That is the "下芹"/"ｲｼｶﾜ" case. Third, a Foreign chosen reading is no longer kept when the best rival is two or more everyday kanji or kana ("他店").

The run checks need a helper, `runOf`, that trims, caps the length at 16 units, and requires every letter to be of one class. `everydayKanjiOnly` skips letters that are not ideographic, so kana do not spoil it. I call `WrittenLetters::get()` once per `japaneseWord` call rather than once per letter.

Tests should pin down these cases. "ﾀｸｼｰ" is a word, while "ﾀｶﾊｼ" read as EUC-JP ("清兵") and "ｴﾌｵﾍ" are not. "ｲｼｶﾜ" defaults to the katakana, "傘" is kept, and "柿" against "ｳﾁ" falls to the scores. "¾Ź" does not keep the Latin reading over "他店", and "¼Ĺ" still yields "村長". A build without the dictionary data should degrade quietly.